The render command gets noisy and unclear when a photo is damaged. libpng prints its own complaints to standard error and the JPEG decoder's messages come out through Qt's log, so a broken picture yields several foreign lines and not one clear error. A JPEG that still decodes despite damaged data gets no mention at all. Markers are barely checked: points far outside the photo, or eyes a fraction of a pixel apart, are accepted. The wanted result is one program line naming the problem when the command fails, and a warning when it renders from damaged data.

Today `main` opens the photo with `PhotoFile::open`, resets the choices, and then takes one of two paths. With markers, it rejects only the case where `MarkerPlacement::faceRectAroundEyes` gives a null rectangle, then calls `workingPhotoFromMarkers` and reports "cannot decode" if the result is null. Without markers, it decodes a detection copy and reports "no face found" if detection fails. Nothing holds back what the image libraries write while this runs. libpng prints straight to standard error, and Qt logs the JPEG decoder's messages. A damaged file therefore leaves a trail of library lines above or below our own `fail` line, and a JPEG that libjpeg decodes only partly passes without a word.

I will move all the photo work into one function, `makeWorkingPhoto`. It returns the image, or an error text with an exit code. `main` then wraps that single call in a `StandardErrorCapture` and an `ImageDecoderMessages` scope. This way the capture covers exactly the decoding and nothing else. Returning a small struct is cleaner than scattering `fail` calls inside the captured region, where our own message would be swallowed too. After the scope, the held output is passed on line by line, dropping lines that start with "libpng " and keeping anything else, since other writers may have something worth seeing. The JPEG complaints are collected. If the render succeeds, the first one is named in a warning on the progress line through `say`, which is what the damaged-but-decodable case needs.

The crop also has its own reason. When the region it needs cannot be decoded, the engine logs a line starting with "FaceDetector: ". That text is more precise than a generic "cannot decode". So I run the engine under a `LogCapture`. If the working photo comes back null, that line's remainder becomes the single error. Every other logged line is written back out with `Log::write`, so nothing the engine says is lost. The generic messages stay as fallbacks when no such line exists.

For markers, I check them against `shownSize()` once the photo is open. The comparisons are written negated, `!(p.x >= 0 && ...)`, so NaN and huge values like 1e30 fail as well. The eye check becomes a distance test of at least 1.0 with `pointDistance`, which catches eyes 0.2 pixels apart. The old rectangle test did not catch those. Only points the user typed are checked. `main` records eye, eye and mouth, adds the chin only when eight numbers were given (seven commas), and adds both points of `--ears` or `--eyebrows`. A derived chin may fall outside the photo through no fault of the user. Marker problems keep `kUsage`, and decoding problems keep `kBadPhoto`.

A side effect of the new order is that the choices are reset before the photo is opened rather than after. That looks harmless, but I'll confirm nothing depends on the old order. `PhotoFile::open` now reads through a regular-file helper, and its messages are what reach the user unchanged.

Tests should pin three damaged files. A JPEG with stray bytes before the Huffman segment exits 0, prints "holds damaged picture data" on standard output and leaves standard error empty. A JPEG with a bogus Huffman count and a PNG with a corrupted IDAT both exit 1, with exactly one standard-error line prefixed "tarvek-render: " and no output file. A second test should give out-of-range eyes, mouth, chin and ears, and near-coincident eyes, and check for the matching messages.